Editing a script today means restarting the game to see the result, and the player loses their place each time. When the script file is edited, the game should be able to read it again on F5 and keep the story near the line it was on, so a script can be tuned quickly.

If the file can no longer be read, the game should say why and carry on as it was.

Right now loadScript reads the file into a FileBuffer, cuts it into classified lines through appendScriptLines, and stores them in sceneState. Each stored line keeps its fileLine. Nothing can redo this on a running game. I will add reloadScript. It reads sceneState.scriptFile again and fails with "it cannot be read" if the path is empty or the read fails. It only clears the old lines once the new file is in hand, so a failed reload changes nothing. After that it notes the fileLine of currentLine, rebuilds the lines, and resumes through resumeStoryAt. The scene is left alone.

I map the position by file line, not by index, because edits move indexes. lineIndexAtFileLine returns the first line at or after that file line, or the line count when none follows. An out-of-range current line falls back to the int32 maximum, which lands at the end. fileLineCount counts lines the way an editor does, with no extra line for a trailing newline. An empty buffer gives 0.

F5 also needs wiring. That means VK_F5, the SDL key mapping, and isReloadReleased. The test key parser should accept "f5" too, and its error message should list it.

Tests should check these cases:
- reloading on an edited file keeps the position by file line
- a missing file leaves the state as it was
- fileLineCount with and without a final line end